Today a transaction's Commit ignores the caller's context once COMMIT is sent, so a server that hangs or a connection that stalls can block the caller without limit. When a COMMIT cannot finish, the caller should get a bounded wait and a clear "outcome unknown" error. It should not be left hanging, or be told the commit failed when it may have been stored.

Right now the Tx::Commit comment only says that ctx is checked before COMMIT and that a failed commit is rolled back. The drivers send COMMIT under an empty Context, so nothing bounds it. Cancelling a COMMIT midway is wrong too: a cancel or KILL QUERY could turn a stored commit into a reported failure. So I will not cancel. Instead the drivers give COMMIT the caller's time plus driver::kCommitGrace and then shut the socket. In that case, and when the connection drops before an answer comes, they throw driver::OutcomeUnknown carrying the session id. An error the server actually answered is still an ordinary failure.

At the Tx level I need to document this in the Commit comment. I also need to make sure the connection is closed and never pooled again after OutcomeUnknown, and rolling back a dropped connection probably makes no sense. That path still needs a look. Tests should pin down three things. A hung COMMIT throws OutcomeUnknown after the grace. A server error stays a plain failure. The connection is not reused afterwards.